The modal-dialog tests (file chooser, mission chooser, text prompt) each copy the same setup: start the editor, force a 1024 x 768 display, run the start lines, and check the editor exists. That bring-up should be written once and shared, so the copies cannot drift apart.

Today the FileChooser fixture derives from StartedEditor and overrides SetUp to call the base, set theConfiguration.width and height to 1024 and 768, run runStartLines(), and assert that editor() is not null. MissionChooser and TextPrompt contain the same block word for word, and TextPrompt adds a check on editorEnvironment. Every test that drives modal dialogs needs this same bring-up. If one copy changes the display size or the startup, the others quietly stop matching.

I'll put a shared fixture, ModalEditor, in ModalScript.h next to the script runner. Each of these tests already includes that header, and the header is where these loops are described. ModalEditor derives from StartedEditor and does the bring-up. FileChooser then drops its SetUp and its StartedEditor include, and its TearDown calls ModalEditor::TearDown after clearing the file search. TextPrompt keeps its own SetUp for the editorEnvironment check, after calling ModalEditor::SetUp. The tests should behave exactly as before, so the existing modal tests are the check.